The print dialog test pins details of how the dialog looks and how focus moves: the pale-yellow window and date-field colours and the exact five-stop tab chain. Any cosmetic or tab-order adjustment breaks it, even when printing still works. The test should keep checking only what a user relies on: the title, today's dates, the unchecked box, starting focus, and the greying.

The test sets "now" to 9 March 2026 and opens the dialog. It checks the "Print Calls for Bob" title, that both date edits read 03-09-2026, and that the print-all box starts unchecked. It also compares the dialog's Window colour and the ending date's Base colour with ToQColor(kPaleYellow). After confirming that focus starts on beginningDateEdit, it presses Tab five times and compares the focus names it passes through against a fixed string. Only the colour checks and the tab walk tie the test to presentation. The rest describes behaviour. The same kind of layout-level checks are being dropped in the other dialog tests, so this one should match.

I could update the expected colours or the tab string, but that would only move the brittleness to the next tweak. Instead I drop both checks and rename the test so it no longer promises "InTabOrder". I keep the starting-focus check, since it is what a user meets first. The greying section under "Print All Dates" stays as it is. Afterwards I need to check whether Tab(), ToQColor or kPaleYellow are still used anywhere in the file, so that no unused helper or include is left behind.